Numbers in the General format sometimes show binary noise instead of what was typed. A cell holding 12345678.9 displays as 12345678.9000000004, and a large integer such as 123456789012345678 shows digits a double cannot actually hold. Display should round to fifteen significant digits, the most a double holds faithfully, and then to ten decimals, so typed values read back as typed. Small values must look exactly as they do today. The raw, editable form of a number must stay exact, so that nothing is lost when it is edited or exported.

Today `append_general_number` handles zero, NaN and the infinities itself and passes every other finite value to `detail::append_plain_number`. That function is shared by raw input and display. It writes an integer below 1e15 as its digits. Anything else it writes with ten decimals, correctly rounded from the exact binary value, with trailing zeros removed. Ten decimals are too many once the integer part is long. For 12345678.9 the binary value's error reaches the tenth decimal, and that error gets printed. I cannot just change `append_plain_number`, because raw input needs the exact value. The export test's helper for exact values (17-digit numbers, huge and tiny ones, -0) probably relies on that. So I want display and raw to go separate ways. I will split the ten-decimal writer out as `append_ten_decimals` and leave `append_plain_number` as it is for raw input. The header comments need updating to match.

For display I keep the integer-below-1e15 case in `append_general_number` itself, written via `std::int64_t`. Every other value goes to a new routine. If its magnitude is under 1e4, fifteen significant digits already reach past the tenth decimal. Every turning point of ten-decimal rounding is itself a fifteen-digit value, so calling `append_ten_decimals` directly gives the same text. Exact ties are still decided by the exact value, as before. From 1e4 up I use `std::to_chars` in scientific form with precision 14. That gives fifteen correctly rounded digits and a decimal exponent of at least 4. I then split the digits into an integer part and a fraction of at most ten digits, trim trailing zeros, and drop the point if nothing is left. When the exponent is 14 or more, I write all fifteen digits and pad with zeros. I considered shortest round-trip `to_chars`, but it would show =0.1+0.2 as 0.30000000000000004 rather than 0.3, so fifteen significant digits is the better rule.

There are some edge cases. A negative sign is split off before the digits are parsed. The exponent text comes after "e+" and may carry a leading zero, which `from_chars` accepts. Values at or above 1e15 now show fifteen significant digits followed by zeros, so 123456789012345678 displays as 123456789012346000. Values that round up to the next power of ten get their exponent from `to_chars` itself, so the digit count stays right.

Tests should pin several things. 12345678.9 displays as typed. =0.1+0.2 shows 0.3. A value below 1e4 displays exactly as before. The large integer shows padded zeros. Negative values keep their sign. Finally, the raw form and a CSV export of the exact values still carry every digit.